Tests around full screen and the panel are flaky on busy machines. They let window animations run out by sleeping for a fixed stretch, and then check where things ended up. When the machine is loaded, for example in CI or under a sanitizer, the show or hide of the panel may not be finished yet, and the test fails even though nothing is wrong. Likewise, waits for the bus-driven opening and closing of full screen give up after a short limit. The tests should only fail when the expected state never arrives. A slow machine should just make them take longer.

Today the full screen delegate test has a helper, waitOutAnimations, that simply calls QTest::qWait(600). The test relies on it twice. The first use follows the Ctrl+Meta+F press, which should leave the panel up, so the test lets its show run out. The second follows hidePanel, after which it asserts that the panel is no longer visible. The other test waits on the signal-driven open and close of full screen with qWaitFor and a 2000 ms limit. Both approaches assume that animations and event delivery keep to wall-clock time close to their nominal lengths.

That assumption is the cause. Window animations run in real time, so on a loaded machine 600 ms may not cover the panel's fade. The hide assertion then sees the panel still visible, or the show is still running when hidePanel comes. A fixed sleep is also wasteful on a fast machine. The 2000 ms limits are tight in the same way for work that crosses the bus.

Instead of tuning the sleep, I'll wait on the condition itself. I'll replace the helper with one that takes the panel and the wanted visibility and returns the result of QTest::qWaitFor on panel->isVisible() == visible, with a 20000 ms limit. That limit is far beyond any animation, so a busy machine only lengthens the wait. A fast one returns at once. After hiding, the test asserts that this wait succeeds, in place of the sleep and the separate visibility check.

The show case needs care. The panel is already visible the moment the key is handled, so waiting for visibility would return at once and not let the show finish. For that step I'll wait on panel->opacity() reaching 1.0 instead, with a message saying the panel's show ran out. Otherwise hidePanel could cut into a running fade and make the rest of the test depend on timing. The existing open and close waits in the Esc test just get the same 20000 ms limit. The other test files that are changing are being moved to the same pattern: condition waits with generous limits instead of fixed sleeps.

What the tests should pin down stays the same. Opening over the panel by key must not open full screen and must leave the panel visible. A panel put away first must stay away across the green dot's open and close. The signal toggles must open and close full screen in turn. Only the timing becomes tolerant. A real regression still fails, since a condition that is never met runs into the limit and the assertion reports it.